Starting the user folder tree misbehaves when there is no usable home. If HOME names a folder that does not exist, the start creates that whole chain of folders. If neither HOME nor XDG_CONFIG_HOME is set, or a file sits where one of the tree's folders belongs, the start throws, so no instance can be made. What is wanted: in those cases, no tree, no logger and nothing created, plus a readable reason the caller can pass on. A fresh account whose HOME exists but has no .config should still get its configuration folder and the full tree.

Today setupUserFolderTree takes a root and returns only a logger. Before the one-level creations, it calls create_directories on the root's parent (the configuration folder) and ignores the error. That call exists so a fresh account without ~/.config can still start. But it also builds any missing ancestors, so a HOME pointing at a folder that does not exist gets created all the way down. After that, each of root, user folder, presets/ and log/ goes through createDirectory, which throws filesystem_error on anything except "already exists". The current tests pin that throwing down: no configuration root means a filesystem error, and a file where the user folder belongs also means a filesystem error. Either way the instance cannot start.

The root cause is that the function is handed a path with no idea whether it is trustworthy, and its only way to report failure is an exception. I want the function to find out where the data folder lives itself, through a platform call that also reports why it cannot. Then it returns a small result: the user folder (empty on failure), a problem string, and the logger (null on failure). I am not keeping that create_directories on the root's parent with tighter checks around it. The rule "create at most one level below an existing folder" belongs where HOME and XDG_CONFIG_HOME are interpreted. That is also where messages like "HOME … does not exist", "HOME … is not a folder", "… (above XDG_CONFIG_HOME …) does not exist" and "neither HOME nor XDG_CONFIG_HOME is set" can be worded.

Inside the function, creation failures are caught and turned into "cannot create <path>: <reason>". Because createDirectory quietly accepts an existing entry, a file can sit where a folder belongs without any error. So after creating, I check that every folder in the list really is a directory and report "<folder> is not a folder" otherwise. This gives two distinct messages depending on where the file sits. A file named like the user folder passes its own step but makes the presets/ creation fail with Not a directory. A file at presets/ or log/ is caught only by the directory check. The tests should cover both wordings.

For this unit test file, the fixture needs a startTree() that returns the whole result instead of just a logger. It also needs a helper that lists every entry below a folder, so I can prove nothing was created. Several other places probably need a look. The plugin instance has to cope with an empty user folder: it should render without a log or user presets, state the reason once on stderr, and never fall back to the current folder. Callers of the old signature need updating too.

The failure table sets XDG_CONFIG_HOME and HOME per row inside the temp folder. It includes a missing HOME, HOME being a file, an XDG_CONFIG_HOME two levels below something missing, and both variables unset. For each row it checks the empty user folder, the exact problem text, the null logger, and that the entry set under the temp folder is unchanged. A separate test covers the fresh account. With XDG_CONFIG_HOME unset and an empty existing home, I expect exactly .config, .config/QOR, the plugin folder, presets, log and the log file under home. The first-start test also checks that the returned user folder matches the fixture's.

One edge case: the file-in-the-way rows reuse one fixture. Each row removes the root and rebuilds it so earlier rows leave nothing behind. The missing-ancestor row for XDG_CONFIG_HOME matters because one level of creation is allowed there. Its parent is missing, so the message names that parent rather than the configuration folder itself.